Formatting an OLE date value as text misbehaves when the day count is huge, such as 1e300, -1e300 or ±9.3e18. The value is cut to whole days and cast straight to an integer, and its year may not fit in an int, so out-of-range input gives undefined behaviour or nonsense dates. Such day counts should be written as the plain number instead. Converting to a civil date should plainly report that no date exists rather than return garbage. The last day of the largest int year must still convert correctly.

Today civilFromOle truncates the double and casts it with static_cast<long long> before adding oleEpoch and calling civilFromDays. For a double outside the long long range that cast is undefined behaviour. Even when the cast is defined, the computed year can go past what CivilDate's int year holds. formatOleDate then prints whatever comes back with "%04d-%02d-%02d". Values like 1e12 days probably already land on a year beyond int.

I will make civilFromOle return std::optional<CivilDate> and check the truncated value before any cast. To get the bounds I make daysFromCivil constexpr. The first bound is the OLE day of 1 January of the smallest int year, and the second is 31 December of the largest. Both are computed at compile time as doubles, so I need no hand-written magic numbers. I write the comparison as !(whole >= first && whole <= last), so NaN is rejected too. I check ranges rather than catching overflow after the cast, because once the cast is done the harm is already done. When there is no date, formatOleDate falls back to numberText(days), which means including number_text.h. The header comment needs updating for the new return type and the fallback. Any other callers of civilFromOle probably need a look, since they now receive an optional.

The tests should cover ±1e300, ±9.3e18 and ±1e12. Each should give numberText output and no civil date. 784351602345.5 should truncate to 31 December 2147483647, and 784351602346 should be rejected. Those two cases pin down the exact upper edge and show that the fraction is cut off before the bound is checked.